The crossfade test for the decoherence effect is named as if it checks weight continuity across partitions, yet that continuity is now pinned sample by sample by the reference-model tests. It should instead be named and scoped for what it uniquely covers: a growing depart response.

DecohCrossfade, parameterised on the crossfade "xf", first runs measureWeightJumps on 20 seconds of white noise with a 2048 partition and expects the largest jump to be below 1.0e-3. It then goes on to the growing depart response, which keeps the rotation waiting for several periods, so the crossfade should hold at its end instead of restarting each period. The steady-state check repeats what the reference model in DecohReferenceTests.cpp already pins sample by sample, waiting rotation included. Keeping it adds to the runtime and leaves the test named after the weaker check.

I drop the steady measurement and its assertion and keep the growing-depart part unchanged, since the reference model does not cover that schedule. I rename the test to GrowingDepartResponseHoldsItsCrossfadeWhileTheRotationWaits and add a comment saying where the rest is covered. I should confirm that the reference tests really exercise every xf value this suite instantiates.